The access specifiers in the collection view header sit flush at column zero, while the rest of the UI headers indent them by two spaces. The file should match the project's formatting convention, so that the formatter reports no differences and future edits to this header produce clean, review-friendly changes without unrelated whitespace noise. Behaviour must not change.

The header declares CollectionViewCell, CollectionViewDataSource, CollectionViewDelegate and CollectionView. Each of them opens with a `public:` label at the left margin, and CollectionViewCell and CollectionView also have a `private:` label there. Member declarations are indented four spaces. The style this codebase probably uses, likely set in its formatter configuration, puts access specifiers at a two-space indent, which is between the class brace and the members. I still need to check the formatter settings to confirm this. The mismatch means any formatter run over this file rewrites those labels. That would mix whitespace churn into whatever real edit comes next.

The fix is only re-indenting each `public:` and `private:` label to two spaces. Members, comments such as the one above selectItemByUser, and the FlowLayout struct stay as they are. I considered reformatting the whole file, but that risks touching lines that already conform and makes the change harder to review. So I limit it to the specifiers. Nothing semantic moves: friend declarations, overrides and defaults are unchanged, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports this header as clean. Sibling headers with the same flush-left pattern probably need the same treatment.